Filtered ledger views over large tables are slow when ordered by an index. Each row read through the index costs a separate table lookup just to test the filter. Filtered views should keep their order but come back much faster, with the filter answered from the index when it can be.

Today `orderBy()` emits `ORDER BY column, key` for the active index, so SQLite walks that index to get the order. When the compiled filter reads a field the index entries do not carry, SQLite has to fetch the table row for every entry. That is far slower than scanning the table and sorting. The ledger indexes now carry covering columns, and the filter compiler reports the fields it reads in `compiled_.fields`. If every filtered field is the index field or one of its covering columns, I leave the clause alone. Otherwise I prefix the column with a unary `+`. SQLite then should not use the index for the order and sorts instead, while the order stays the same.

`COLLATE NOCASE` still follows the column. An empty filter has no fields and changes nothing. A filter on the key field also gets the `+`, which may be conservative and needs a look. Tests should check that a filter on an uncovered field gives the `+` form, a covered one gives the plain form, and the row order matches either way.